Layer → Save As can be pointed at the files of another layer that is open in the same project, for example saving layer "a" as "B.shp" while "b.shp" is open. Nothing stops this, so the other layer's shapes, table and snapshots can be written over while its own object table still holds them. The save should be refused with a message that the file is already open in the project. Both layers' files and snapshots should stay untouched.

Layer Save As takes a file name from the dialog and writes the active layer's shapes, index and table there, then takes new snapshots. It does not check whether that name belongs to another layer of the open project. The same gap exists when opening a layer: the same files can be opened twice, which leaves two object tables and two journals over one set of files. That case is being closed with the message "уже открыт в проекте как «…»". Save As needs the same guard. The comparison has to ignore case, because "B.shp" and "b.shp" are the same file on Windows.

I'd rather refuse before anything is written than try to merge or reload the other layer afterwards. A refusal keeps the on-disk state easy to reason about, and it matches how double opening is handled. The check should probably reuse whatever lookup the open path uses to find a layer already open on a file, so both paths agree on how names are compared.

The test opens "a" and "b" and makes "a" the active layer. It snapshots every file in the work folder, answers the file dialog with "B.shp", and answers the message with OK. It then checks four things: every scripted answer is used; exactly one message appears and it contains "открыт в проекте"; layer 0 still points at "a.shp"; and every file's bytes are unchanged, including the snapshots. That last check shows nothing was written, renamed or re-snapshotted before the refusal.